The computed positions do not say which ayanamsa placed the Sun, the planets and the ascendant. There is also no independent reference value to compare the engine's ayanamsa against. The wanted outcome has two parts. Positions should carry the engine's ayanamsa as a positive number of degrees. There should also be a way to get the Swiss Ephemeris' Lahiri ayanamsa for any instant, so tests can check how close the engine stays to Lahiri.

Compute fills Positions from the engine state. It sets the node, the Julian day in UT and the normalized ascendant with its sign. The ayanamsa the engine used is lost, even though every sidereal longitude depends on it. The engine stores state.Ayanamsa with the opposite sign, so I record its negation, which gives the positive degrees the struct field promises. The planets and ascendant work from the state, so the value belongs there and should not be recomputed.

For the reference, I ask the Swiss Ephemeris for Lahiri directly. Before the call I run SetFolderOnce and set SE_SIDM_LAHIRI. Nothing else in this file asks for sidereal positions, so that global mode setting does no harm, and I note this in a comment. I try SEFLG_SWIEPH first and fall back to SEFLG_MOSEPH when the ephemeris files are missing. If both are refused I return NaN, so callers must check for it. The tests should then pin the engine's two ayanamsas to within kWithinOfLahiri arcseconds of Lahiri from 1901 to 2050.